When the live updater fetches a new program, the whole download is held in memory until it finishes. Only then is it copied into a temporary file beside the target. For a program of many megabytes that is wasteful, and nothing reaches disk while the transfer runs. The downloader should be able to hand the body to a caller-supplied file as each piece arrives, and the updater should use this for the payload. A failed write must end the read with a clear reason. A download abandoned half-way must leave no file behind in the program folder.

Today `ctlDownload::BeginDownload` issues the GET, records the reply under its AsyncID in `m_reads`, and wires up progress, redirect and finish handling. `onFinished` takes the AsyncID, checks the error state along with the too-large and over-deadline sets, then calls `readAll` and emits `DownloadComplete` with the bytes. So the reply buffers the entire body until the end. `LiveUpdate` then passes that array to `UpdatePayload::install`, which opens a temporary file and writes the whole thing out again. The body is held whole in memory before any of it reaches disk.

I want an optional sink. `BeginDownload` and a new entry point that takes a `QIODevice` will share one private starter, which takes a possibly null sink. When there is a sink, I remember it per reply and connect `readyRead` to a helper that drains `readAll` into it. Keeping this inside `ctlDownload` is simpler than having `LiveUpdate` attach to the reply itself. The downloader already owns the reply's lifetime, the cancel path, and the rule that each read ends with exactly one `DownloadComplete`. Letting a second party read from the reply would put all three at risk.

A short write stores the sink's `errorString` and aborts the reply. An abort makes the reply finish with `OperationCanceledError`, which the existing reason chain reports as the idle-timeout message. So the write-failure check has to come first, giving "写入失败: " followed by the device's error. Once a write has failed, the drain helper does nothing for that reply, so no more bytes go to the broken device.

In `onFinished` I do one last drain, only when the reply has no error, to catch bytes that came after the last `readyRead`. The existing too-large test partly relies on `bytesAvailable`, which is near zero once the reply has been drained. For sinks, the size limit probably depends on `m_tooLarge` being set from `onProgress`, and that still needs a look. With a sink, the emitted data is empty and the total reported to progress is `sink->size()`.

The per-reply bookkeeping now spans four tables, so one `forget` helper clears them and both `CancelDownload` and `onFinished` use it. In `onFinished`, the sets must be read with `contains` first and cleared afterwards, so the reason can still be built. `CancelDownload` disconnects the reply before aborting, so no drain can run against a sink the caller may be about to destroy. The sink must outlive the read, and the header says so.

Elsewhere, `UpdatePayload::install` splits into a part that stages the temporary file, a part that maps it for checking so the payload is verified in place without a copy, and a commit step. `LiveUpdate` stages the file before starting, passes it as the sink, runs `defect` on the mapped bytes, commits, and drops the staged file on failure or success. `onPayload` no longer takes data.

The test runs on Linux only. It serves a payload that stalls half-way, then looks through `/proc/self/fd` for an open file in the folder that grows past a quarter of the full size before the transfer completes, with no failure reported. After destroying the updater, that open file must be gone and only `tavrin.xml` must remain.